Several calculations, including the fund-flow and total-estimate write, keep the rows written before a failure by committing when they leave scope. If that final commit fails, for example because the database file is busy, nobody is told, and the user believes rows are saved that are not. A failed commit should surface as an error.

Right now WriteFundFlowAndTotalEstimate opens a Transaction with OnExit::Commit and then runs the load, the works, equipment and contingency rows, and the total-estimate build. The commit happens when the Transaction goes out of scope, so it runs as the function unwinds, often while an exception from a failed step is already in flight. A commit failure there probably cannot be thrown cleanly, and it is lost either way. The same pattern sits in the labour rates, material pricing, quota view, material list rebuild and part-cost runs, so I am replacing it everywhere with one helper, KeepingWrites. It runs the work and commits afterwards, also when the work throws, and lets a failed commit propagate as an ordinary exception.

A lambda wrapper is better than adding an explicit commit call at the end of each function, because that call would be skipped on the failure path, which is exactly where keeping the partial rows matters. One case still needs a decision: the work throws and the commit then fails too. Which error wins has to be settled and documented. Tests should pin down three things. A step that throws after earlier writes must leave those rows committed. A commit that fails against a locked file must reach the caller, presumably CalcFundFlowAndTotalEstimate, as an error. A clean run must commit everything.